The service hands freed heap memory back to the system every sweep in which any request body was let go. Under a steady load that is every sweep, so the memory is given back only to be taken again by the next requests. Memory should go back only once a crowd of requests has passed, and not repeatedly while the service is busy or idle.

Today `release` sets `_memoryFreed` whenever a connection's reserved body bytes go back to `_bodies`. The sweep's `giveBackMemory` then calls `trimHeap` if that flag is set. So the trim tracks body releases, not quiet periods. A busy service trims on nearly every sweep and then pays to grow the heap again. I want the trim to wait for a sweep in which nothing happened. I'll keep two flags, one for activity in the current sweep and one for activity since the last trim. Activity is marked when a connection is accepted in `incomingConnection`, when it is forgotten in `forget`, and when `reserve` grants a body. `giveBackMemory` trims only when the current sweep was quiet and something happened since the last trim. It then clears the per-sweep flag every time.

This gives three cases. A continuously busy service never trims. The first quiet sweep after a burst trims once. Later idle sweeps do nothing. `release` no longer needs to set anything, because the connection's end is probably already counted through `forget`; that is worth confirming. `trimHeap` and its glibc-only `malloc_trim` guard move out of this file into a shared heap header. A test should check three things. There is no trim across sweeps that all have activity. There is exactly one trim on the first quiet sweep. There is none on the quiet sweeps after it.